When printing to a PDF fails, the Japanese error only says printing to the named file failed. It should also give the system's reason, such as a missing folder or a full disk, on a line of its own. A failed PDF print should also leave an existing file untouched.

Today PdfPrinterDevice opens a QPdfWriter straight on the file name. It never learns why a write fails. It reports only a bare false, so the message can name the file but cannot say why. The destructor just calls finishRun, so a broken or aborted run still leaves a file behind.

I want the device to write through a file that replaces the target only when the run commits. It should keep the first failure text, taken from that file when it has one, or else a generic text. It should set aborted_ in abortJob so nothing is committed, and drop an unfinished run in the destructor. Keeping the first failure means a later fault cannot overwrite the real cause.

The message then becomes the existing line, a newline, and the reason. In this test, an unwritable path should come out as "「%1」への印刷に失敗しました。\n%2" with qt_error_string(ENOENT), which needs <cerrno>. The other tests for the dialog, the CSV writer and saving as .frp probably need the same treatment. The full-disk cases should check the ENOSPC text and that the earlier file stays as it was.